Every benchmark script today is either a tiny example, one fixed repetitive shape, or mostly comments. There is nothing that measures the compiler on realistic, varied expressions. We want a reproducible mixed-expression script, about 8 KB of output. The benchmarks and the script-writing tool should use it, so comparisons with peer tools reflect ordinary workloads.

The header that declares the benchmark scripts offers WorkedExample, LargestFittingScript and the comment-heavy and growing generators. None of them exercises the whole grammar in an irregular mix: every operator and function, nested parentheses, negation, literals in several forms, user parameters and built-in values. I'll declare a new generator next to LargestFittingScript. It builds statements from a fixed-seed pseudo-random sequence, so every run and every machine sees the same text. It keeps adding statements while the compiled size stays at or below a public limit constant of 8016 bytes, which comes to about 18.5 KB of text. I expose the limit as a constexpr in the header so callers and docs can refer to it.

Sizing is by compiled output, not by text length, because output is what the other scripts are measured against. Edge cases follow from that. A failed compile reports size 0, so that must stop the loop just as going over the limit does. If not even one statement fits, the generator has to fail loudly rather than hand back an empty script. The benchmark file registers a case for the new script, and the script-writing tool writes it as mixed.txt in both scaling and peer modes. A check should confirm the compile succeeds and the output stays within the limit.